The interpreter's apply() handles every core command in one long switch. It mixes masks, sync, promises, downloads, plots, images, SVG, the modal dialog, the status line and printing, which makes it hard to read and easy to break when a command is added. Each command should be handled by a clearly owned group. A test should fail when a command is left without a handler or handled in two places.

Today otClientInterpreter::apply switches over every core Command. An anonymous namespace in the interpreter's source holds helpers that the cases share: inRange, colour, setNumber and kPointLine. The modal dialog, for example, is built inline in the CmdModalDialog case, and print() and statusMessage are private members. Nothing in the type system says which command belongs where, and a missing case simply falls through silently. I want a small registry instead: families of core commands, each with a table of entries keyed by Command, and a lookup coreCommand(cmd) that the dispatcher uses. The interpreter keeps its own family (masks, sync, promises, downloads, streams). The dialog family moves into the dialog commands file, using new public members openModal, closeModal, statusMessage and setPrintDialog, so that it cannot reach into private state. I prefer this to splitting the switch into several switches, because a table can be checked.

The test is the point of the change. It walks coreFamilies(), which should report 7. Each table must be non-empty, and coreCommand must return the very entry in that table. Every command in commands() must then have exactly one owner, except the constructors from CmdQWidget through CmdQGL, which go through construct() and must have none. The edge cases are the sentinels: coreCommand has to return null for CmdNone, CmdCount and a constructor such as CmdQLabel, so the lookup must bounds-check rather than index blindly.